When Generate Code rebuilds the events-code file, it keeps only the user-code block, the declarations block (Pascal and Basic) and everything after the event handler marker. Anything else the user typed above the handlers is lost on the next run: lines under the includes or uses clause, beside the block markers, or between blocks. These lines should survive, moved into the right block in the order they were typed. The user should be told how many were moved.

Today there are three per-language writers, GenerateEventsCodeC, GenerateEventsCodePascal and GenerateEventsCodeBasic, plus a GenerateEventsCode(g) that dispatches to them. They pull the user's blocks from the editor by marker (CopyLinesBetween with the user-code and declarations markers) and write everything else themselves. So any text outside those markers and above the handler section is silently discarded. I want one entry point, GenerateEventsCode(g, messages), that rebuilds the file for the run's language and does nothing for another language. It would hand the editor to a separate parser (EventsCodeParts.h) that finds the user's lines among the generated frame, moves each one into the block beside it, and adds a notice to RunMessages with the count. I'll keep the one-argument overload for existing callers and drop the per-language declarations. The header comment and the CarriedUserParts comment need to say that moved lines are now part of the carried text.

The hard case is telling the writer's own output from user text. A line the previous run generated for the project as it was should be written anew, not moved into a block. That covers an external for a renamed or deleted object, a lengthened caption, a different project name in the head, or another controller's library. To recognise these, the parser has to rebuild the frame (head, interface, externals, the text around the blocks) with the old inputs in mind. Tests should check each kind of project change, the order of typed lines at every place, the notice count, and that a second run changes nothing.